A header row, lot row or measure field that has no name is left out of the saved program file, whatever it holds. Today nothing tells the user, so a type, length, decimals, value list or Ask If typed into such a row is silently lost on save. The tree capacity estimate also counts these nameless measure fields, so it understates how many trees the caliper can hold. Before saving, the user should be told which rows and fields will be dropped. The capacity figure should ignore fields that are not stored.

Today MaxMeasurements starts from 4 and adds each measure field's cost, skipping only fields whose type is negative. A field with a type but a blank name still adds its cost to the total, even though the file never writes it. I want one rule for "stored": the name is not blank after trimming, through isBlank. I'll put it in isStoredField so that the capacity code and the new check use the same rule instead of each trimming names its own way. Then MaxMeasurements skips a field when the type is negative or the field is not stored.

For the warning I'll add unnamedContent, which returns the nameless rows and fields that still hold something. A header row counts when it has a type other than kNoType, a non-blank length, decimals or GPS kind, or any filled entry in its value list. A measure field counts when it has a type, a value list entry, a GPS kind of 0 or more, or a non-blank text on any line from Length through AskIf. The List line is skipped because the value list is already checked directly. A name made only of spaces must count as nameless, and a blank name with nothing else in the row must not be reported.

The main window has to call this after validation in saveProgram, list the batch, lot and data field numbers, and ask Yes/No. On No it puts the focus on the first nameless name. Tests should cover each kind of content, space-only names, named fields, and that the capacity stays at 8500 when the field is unnamed.